The SimManager tests split one behaviour across two near-identical cases: one for a host handler taking a message, one for it declining. Both test how the host handler's answer becomes the manager's answer. They should be a single test covering both outcomes, so the suite stays compact and says why each answer is expected.

Today there are two tests on SimManager. One sets host.m_Takes to 1, sends QX_MSG_QUIT, and expects 1 with the log holding "host:4". The other sends QX_MSG_TOGGLE_DISP with the default host and expects 0 with the log holding "host:1". Both check the same rule: the host handler's decision is what the manager returns when no program takes the message. Merging them into one test shows that rule more clearly. The first send happens with the handler declining, then m_Takes flips to 1 before QUIT is sent. The log check then expects "host:1" followed by "host:4", which also confirms the handler sees both messages in order.

The order matters. The decline must come first, because m_Takes is only raised after it. I add streamed messages ("declined by the host", "taken by the host") so a failure says which half broke. The test keeps no assertion about a program taking the message. Its name states that condition rather than testing it. Other suites are being consolidated the same way, so this fits their style.